The notes record beside the player's notes folder is all-or-nothing today. If one line is damaged, or a person opens and saves the file so it gets CR LF endings or loses its final newline, the whole record counts as missing and Quillet forgets every note it wrote. The export also cannot say why: whether there was no record, it was read, or it could not be read. Lines that did not parse go uncounted.

Wanted: read the record as a person may have left it. Keep every good line, count the skipped ones, and report the reason when it cannot be read. Leave an unchanged record alone. When it is replaced, the new record must reach the device before it takes the old one's place.

Right now NotesRecord does two jobs. It reads the record file, and it also keeps the journal: it reads that file, appends lines through journalNote and journalFolder, and answers owns, isJournaled and recordsSize over plain QString paths. The parse function returns a bool, and load sets m_exists only if the record is under the size limit and parses completely. When that fails it clears m_notes and m_byName. So one bad line, or a heading that no longer matches exactly because it is compared with its "\n", throws the whole record away. After that, a file in a note's place looks like an older note, and Quillet can no longer recognise its own.

I want the reading to be forgiving, one line at a time. takeLine splits on LF and drops a trailing CR, and a last line without an LF still counts. noteOf reads "SIZE HASH PLACE". The size is decimal and must not be negative, the hash is hex, and each number has to end exactly at its space. The place goes through NotePlace::parse, so a place that would lie outside the notes folder counts as an unreadable line rather than something to act on. Lines that fail are counted in skippedLines and the rest are kept. Because lines are split before they are compared, the heading constant no longer carries its newline.

A bool cannot say enough, so the record gets a State with three values: Missing, Read and Unreadable. readError holds the reason for Unreadable, so the export can tell the person what happened. load still removes a leftover ".quillet-notes.new" and still fails only if it cannot remove it. A bad record never fails the run. I am lowering MaximumRecordBytes to 64 MiB, because about 60 bytes a note leaves plenty of room. Asking for one byte more than the limit tells me the file is larger, and then I never read it into memory.

Should the journal stay here with the new state added on top? I don't think so. The journal is about which notes this run owns, while the record is a file format. NotesFolder already takes a NoteOwnership instead of a NotesRecord, and it calls m_ownership.load() under the lock. So journalling and the owns logic probably move into that class, with NotesRecord reduced to read, look up and replace. The recordsSize comment still mentions the journal, and that only makes sense once the owner combines the two. Lookups now key on NotePlace through m_byPlace, in place of the case-folded string fingerprint, so comparison follows the player's rules for places.

Writing changes too. save, which took RecordLines, is split up. The static bytesOf builds the bytes, holds compares them with the fingerprint of what was read, so an unchanged record is not rewritten, and replace writes the new file and gets it onto the device before renaming it over the old one. After replace, m_notes stays as it was read and only m_fingerprint changes. RecordLine no longer takes a whole path in `name`. Everything that used owns, journalNote, journalFolder, save or exists has to move to the new calls, and NotesFolder's prepare and write probably still need a look.

The tests should cover these cases:
- A record with CR LF endings and no final newline reads completely.
- Malformed lines, a negative size, a hash with trailing junk, and a place that climbs out of the notes folder are each skipped and counted, and the good lines remain.
- A directory at the record's path, or an oversized file, gives Unreadable with an error, and no file gives Missing.
- holds is true for the bytes just read.
- After replace, the file holds the new bytes, notes() is unchanged, and a leftover replacement is removed on load.